The rules for turning text, numbers, dates and integers into DBF column bytes, and for reading a raw field back as a number, date, integer, text or empty value, live as private helpers inside the database connection and query code. Any other code that reads or writes DBF fields has to copy them and risks drifting away from them. I want one shared definition in the dbf layer that DbField and the SQL value encoding both use. Behaviour, including every error message and the rounding and range rules, must stay exactly as it is today.

Today this file defines its own separator(), parseNumberText, datePart, parseDateText, columnOf, encodeText, encodeNumeric and roundToInt, plus a numericValue helper in an anonymous namespace. DbField's readers and setters carry their own switches on the field type. isNull treats a blank 'D' field or "00000000" as empty, treats an 'N'/'F' field as empty when decodeNumber fails, and otherwise checks isBlank. asString formats dates with dateToStr, logicals as "True"/"False", and numbers with shortestDecimal. asInteger tries tryStrToInt on CHAR text before it rounds. asDateTime rejects 'L' fields. The setters send CHAR targets through intToStr or dateTimeToStr.

None of this depends on the query state except for the FieldAccess triple of field, raw bytes and table name. That makes it a property of the dbf format and not of the connection. As long as it stays file-local, any other consumer of DBF fields has to reimplement it. So I move it into the dbf namespace next to encodeChar and decodeNumber, as free functions over (Field, raw, table) for reading and (value, Field, out, table) for writing. I could instead make numericValue and friends members of DbField or of the query impl, but that ties them to queries again. I'm also keeping the fast paths in asInteger and asFloat here, the decodeShortNumber checks for 'N'/'F' fields. Whether to keep them local or move them too is a judgment call. Leaving them keeps this change narrow and costs nothing.

The moved code has to be a verbatim lift. Several things must carry over unchanged. encodeText sends 'C' columns to encodeChar before it checks for blanks, so whitespace stays as text. Non-C columns that trim to empty get encodeBlank. roundToInt uses nearbyint, which rounds halves to even, with the !(r >= … && r <= …) guard, so NaN also throws. encodeNumeric rejects non-finite values only for 'C' columns. fieldNumber with dateText set uses tryStrToDateTime and does not strip the time, unlike parseDateText. setAsInteger tries encodeWholeNumber first for 'N'/'F'. The DbValueError wording built from columnOf and shown() must not change, because callers may match on it.

Other parts of this file still call separator, parseNumberText, datePart, parseDateText and columnOf. Rather than qualifying every call, I add using-declarations for them from dbf. The dbf header then has to declare them, and it needs the pieces it now depends on: formatSettings, tryStrToFloat, tryStrToDateTime, tryStrToInt, shortestDecimal, intToStr, dateToStr, dateTimeToStr and DbValueError. Whether that layering is acceptable, with the dbf layer depending on the exception type, still needs a look in the header and the build. Includes here such as <charconv> may become unused.

encodeValue stays as a thin dispatcher on sql::Value::kind, now calling dbf::encodeText and dbf::encodeNumeric. The anonymous numericValue goes away.

Tests should pin behaviour across the move. They should cover isNull for a zero-filled date, a blank numeric field and an unparsable numeric field. They should cover asInteger on CHAR "12" versus "12.5" and on a half value rounding to even, and the out-of-range message. They should check asString on logicals and dates, asDateTime on a logical throwing, setAsString with blank text into N/D/L columns, and setAsFloat of infinity into a CHAR column throwing. Both comma and period decimal separators need a run so that parseNumberText's separator swap and its stripping of a leading '+' are covered.